The board geometry helpers such as PreviewBallRect, CellRect and the digit rects return Qt rectangles. That ties the layout math to Qt, so code outside the Qt-based painters cannot share it. The geometry should live in plain, toolkit-free terms and be shared with the game side, with the Qt-based code and tests still cutting the same regions as before.

This test builds its plain preview backdrop by copying the background at PreviewBallRect(layout, 4, 0). Today it gets that rect from BoardGeometry.h as a QRect. The geometry functions are moving to a plain rectangle type that carries no Qt dependency. Probably the reason is that the same cell, digit and preview rects can then be used where the picture cuts are worked out, alongside PieceRect and the strip-cell helpers. So any Qt caller now has to convert explicitly with a small ToQRect helper in QtRects.h.

Here the only change needed is swapping the include and wrapping the rect in ToQRect before QImage::copy. The same wrapping is needed in the background test, the renderer and the scene composer. The conversion must keep origin and size exactly. Otherwise every pixel comparison in these tests would shift, and that is what the existing strip and backdrop assertions already check.